The trend viewer draws a straight line across every stretch where nothing was logged. A logger closed for eight minutes, a 10 s gap in a 1 s file, or a restart at a different interval all look like real, smoothly changing data, which misleads anyone reading the trend. Times with no record should show as gaps, both on screen and in exported PNG, PDF and print output. A record standing alone between gaps should still be visible. Ordinary jitter, such as a 60 s file written 60 or 61 s apart, must not break the line. The cursor read-out should say when there is no record there.

Today each opened file gets one QCPGraph per series, and redraw() fills it with the decimated indices as consecutive keys and values. QCustomPlot joins neighbouring points, so a hole in the log comes out as a diagonal or flat segment. Nothing marks where logging stopped. The read-out just reports whatever record is nearest, even when that record is minutes away.

The decimation side needs to say where a break falls, and I'll use a kBreak marker in the index list for that. Deciding what counts as a break belongs to the decimation and needs its own care. A 60 s file written 60 or 61 s apart must stay one line. A file that switches from 1 s to 60 s after a restart must split at the 5-minute pause but not between the 60 s records. In redraw() I turn each kBreak into a NaN value, reusing the previous key so the keys stay sorted, because QCustomPlot already stops a line at NaN.

That leaves a gap: a stretch of a single record draws no line at all. It would simply vanish, which is worse than before for a lone record at the start or end of a file. I could give every series a scatter style, but that would put discs on every point of a dense trend. Instead each series gets a second graph with no line and a small disc in the pen colour. It holds only the records that are alone between breaks. It stays out of the legend and shares the series' name and axis. So graphCount becomes two per series per file, and closeAll() has to remove both graphs. Existing tests that counted 6 or 3 graphs must now count 2 * 2 * DatSeries::kSeries and 2 * DatSeries::kSeries.

QCustomPlot's adaptive sampling would reduce the data again and could join lines across the NaNs. The data is already decimated, so I turn adaptive sampling off on both graphs. Export paints differently from the screen. PDF and print go through a vectorized, uncached painter rather than the screen's fast lines. The break has to survive that path too, not only the on-screen rendering.

For the read-out, when the cursor falls in a hole it should say "no record" and name the records on either side. Before the first record it should say where the file starts, and past the last it should say where the file ends. Inside a stretch, even between sparse 60 s records, it keeps showing the nearest values.

The test should pin this down from what the user sees, using files built from runs of (count, step). It covers a 10 s hole in a 1 s file, 60/61 s jitter beyond the file's end, an 8-minute closure in a 6 s file, a restart from 1 s to 60 s, and lone records at both ends. For each case and for SV, PV and MV, it checks the stretches of line and the lone dots read back from the graphs. It checks the read-out's second line at a chosen cursor time. It also counts the separate stretches of MV blue (0, 0, 220) in the middle rows of both an exported 800×400 PNG and a vector paint of the plot. The counts should be two stretches where there is a hole, one where there is not, and three when two lone dots flank a line.